When the drawing is zoomed out and then back in, the view does not come back to the part of the drawing it showed before. Near the grid's last rows and columns, a small square size forces the view back from the edge, and that shift is never undone. Zooming should keep the top-left square, so zooming back in returns to where the user was.

Today the zoom only sets DefaultColWidth and DefaultRowHeight. Near the edge, the grid clamps LeftCol and TopRow so that its last squares end at the view's edge. After a zoom out, the smaller squares fit more of them, so the view gets pushed left and up. Zooming back in then starts from that clamped position, and the original top-left square is lost. To fix this I give the window a SetSquareSize that remembers the top-left square to keep, zoomLeft_ and zoomTop_. It also records where the last zoom left the view, zoomShownLeft_ and zoomShownTop_. If the view differs from that record, or the grid has changed, the user has scrolled since the last zoom, and the current position becomes the one to keep. SetGrid and DetachGrid clear zoomGrid_ so the next zoom starts fresh.

I don't place LeftCol and TopRow straight away. Instead I set zoomPending_ and apply the position when updateCount_ drops to zero in EndUpdate. The owner may resize the control inside an outer update, and the grid's clamp has to use the final size. A test should zoom through 21, 15, 21, 42, 15, 42 from column 60, row 62 on a 75-by-75 grid. At each size LeftCol must equal min(60, 75 - VisibleColCount()), and TopRow must equal min(62, 75 - VisibleRowCount()). At 15 both must be clamped below the start, and at 42 both must be exactly restored. The test should also show that scrolling between zooms makes the new view the one that is kept.